When the user presses OK in the script window, the window waits for the editor page to return the edited text. If whatever owns the window deletes it during that wait, the wait must still end quickly. Nothing should be saved to the action and no message should be shown. This includes the case where the page's answer arrives in the same turn of the event loop as the deletion. Today that case can lead to the answer being stored into an editor that no longer exists.

Pressing OK calls the editor's TextConfirmed. That function, when the editor is ready, calls EvaluateJavaScript with a timeout and an input mode, and it pumps events while it waits. Once the call returns, TextConfirmed checks only that the value is a string, then calls storeContent and returns mContent. If the window was deleted during the wait, the editor went with it, and those last two steps act on a freed object. The window's own code after pressOK probably has the same problem and needs a look to make sure it does not touch members or save once it has been destroyed. The bad case is when the page's answer came in before the deletion and the wait had not yet returned. The value then really is a string, so the type check alone lets the code carry on.

I'll take a QPointer to the editor before the evaluation and return nullopt if it is null afterwards, whatever the value holds. That is simpler than asking the window to cancel the wait in its destructor, and it covers any owner that deletes the window. The test runs both orders: deletion with no answer, and an answer followed by deletion in the same timer callback. It checks that pressOK returns before kTextWaitMs, that the QPointer watching the window is null, that the recorder saw no save, and that the prompter showed nothing.